Writing a trimmed file still works from a path string, a pointer to the analysis state, the plan and the removal choice, gathered into one input at the call. The writer opens the source again by path, and a caller who wants exact output must prepare it separately and pass it in by pointer. The source should be opened once, at load, and used by both the analysis and the write. Everything about a write should be settled in one plan before any bytes go out, and that plan should report what it will write: whether the output is exact, and how many audio frames it holds.

Today the real-file tests build a `WriteInput` from `source.string()`, `&state`, the `TrimPlan` and a `RemovalChoice`. They pass it to `WriteTrimmedFile` along with `WriteMode::Save`, or to `WriteBatchFile` when the case is a batch one. The short-last-frame test is clumsier. For the exact case it calls `PrepareExactOutput(source.string(), state, plan)`, keeps the result in a `std::optional<ExactOutput>`, asserts that it holds a value, and passes a raw pointer to it into the input. Later it reads `exactOutput->audioFrames` to know how many packets the decoder should see. That is three separate things the test has to keep consistent by hand: the path, the state and the prepared exact output.

The cause is that the write does not own its decisions. It rediscovers the source from a path. Exact output is a side object the caller may or may not supply, and nothing ties the count of frames written to the thing that was written. The writer is moving to a settled plan, built once from the analysed state and an opened source, whose report carries the exact-output outcome and the audio frame count. So these tests have to build that plan and stop assembling the old input.

I will not have each test call the new plan builder with its full set of arguments. Instead I use the harness helpers in `engine/analysis_harness.h`: `testing::OpenedSource(source)` to get the opened file, and `testing::PlanOf(state, opened, {plan, removal, exact, batch})`. The trailing flags say whether exact output is wanted and probably whether the plan is for a batch write. The single-file write becomes `WriteTrimmedFile(plan, target, writer)`. The batch path goes through `testing::WriteBatchFile(plan, source, target, writer)`, which probably wraps whatever the batch runner now needs. The other test files move the same way, so one shared helper keeps them alike.

The edge cases sit in the short-last-frame test. With `exact` false, nothing is cut and the copy must be byte for byte. With `exact` true, five frames are cut from the front and an exact output must really be produced. Instead of asserting that an optional holds a value, I assert that `input.report.exact.written` equals `exact`, so a plan that quietly falls back to a plain copy fails the test. The expected packet count then comes from `input.report.audioFrames` when exact, and from `state.Frames.Count` otherwise. In the trimmed-outputs test the expected frame count stays the arithmetic on cuts and adds, for both the batch and the single write. The `WriteOut` helper just builds its plan with no removal.

Beyond this file, every caller of the old input and mode-taking overload needs the same move. That includes the writer unit tests, the exact-output tests that go through the session, and the fuzz target, which now opens a `SourceFile` and analyses it. The tests should pin down three things: decoded frame counts match what the plan says, the exact flag in the report matches what was asked, and the decoder's packet count equals the report's audio frame count.